The layered (SVC-T) stream saver writes every encoded frame to all three of a channel's layer files, "Tid<N>", because the frames carry no reference type it could sort by. The three files come out identical, so they are useless for checking or playing back a single temporal layer.

Each frame should reach only the layers that take its H.264 reference type. Layer 0 takes types 0 and 2, layer 1 takes types 0, 2 and 3, and layer 2 takes every frame. The plain saver keeps writing every frame to one file per channel. Both saver thread bodies should also be usable as ordinary thread entry points.

Today one thread function, get_stream_proc, serves both savers, and a non-null pointer argument means "layered". In that mode it opens three files per channel, named "Tid%d" with i * 10 + l and the payload suffix. For each frame it loops over all three and saves into each. The comment there explains why: with no reference type on the stream, every frame is treated as base layer. The plain mode opens "stream_chn%d" and saves into files[i][0]. start_saver smuggles the flag through pthread_create as (void *)1 or NULL.

The real gap is data. VENC_STREAM_S has no field for the frame's reference type. So the stream needs to carry an H.264 info part with enRefType, using the documented meanings: 0 is an IDR, 1 to 3 are the base-layer P kinds, and 4 and 5 are the enhancement-layer kinds. The simulated HI_MPI_VENC_GetStream must fill it too. It only produces one layer, so I would set 0 when any pack is of type 5 (an IDR) and 2 otherwise. Under the simulator all three layer files therefore still receive every frame, but now because of the mapping rather than a hard-coded loop.

I want the split decision as a small pure function, SAMPLE_COMM_VENC_SvcLayerTakes(enRefType, layer). Layer 0 takes types 0 and 2, layer 1 takes 0, 2 and 3, layer 2 takes everything, and any other layer index returns 0. Keeping the rule out of the thread loop lets a test pin it down without threads, files or an encoder. The save loop then becomes one path: for each of `layers` files, save when there is one layer or when the predicate accepts the frame's type. That replaces the layered/plain if-else, and the plain saver never consults the reference type.

Rather than keep a boolean hidden in a void pointer, I turn the body into venc_save_streams(int layers). I add two real thread entries, SAMPLE_COMM_VENC_GetVencStreamProc (1 layer) and SAMPLE_COMM_VENC_GetVencStreamProc_Svc_t (3 layers), and declare them in the header. They are normal pthread bodies that other code can start directly. start_saver then takes the body as a function pointer and passes &gs_stPara as the argument. The bodies ignore the argument and keep reading gs_stPara, as before. The alternative of keeping the flag argument and only adding the predicate would work, but it leaves the entry points private and the meaning of the argument obscure.

Edge cases: the file naming and the "layers > 1" choice between Tid and stream_chn names keep the same shape. The predicate must refuse out-of-range layers rather than write somewhere. Types 1, 4 and 5 land only in layer 2. Type 3 lands in layers 1 and 2 but not 0. The VENC_MAX_CHN_NUM guard and the suffix lookup stay as they are. Any real platform backend probably needs a look to see that it fills enRefType, since an unset field would misroute frames.

A test should walk the six reference types across the three layers: {0: 1 1 1}, {1: 0 0 1}, {2: 1 1 1}, {3: 0 1 1}, {4: 0 0 1}, {5: 0 0 1}. It should also check that layer 3 is refused.